The analytics log lives in the application data folder, and anyone can put something else in its place. If a named pipe sits there, opening the log for writing can wait for a reader and hang start-up. If a link sits there, records go to a file elsewhere. The log should only ever be written as a regular file in that folder. Whatever else is in its place should stay untouched, and the game should keep running.

GameAnalytics keeps an appended, bounded log under LOG_FILE in the data folder. It opens that path for writing when a session starts and when events are logged. As far as I can tell the open follows links and accepts any kind of file, so a fifo blocks on open and a symlink sends the records to its target. The other data-folder streams are being made to open only regular files and follow no link, including links to folders on the way. The analytics log probably needs the same refusal, ideally through the same checks and not a separate stat-then-open, which would leave a gap between check and open. It must also never block, so an open that waits on a fifo before looking at the file type is no good. When the file is refused, analytics should quietly skip the record, not throw into Lua or stop the session.

The test runs both cases in a loop. For each, it makes a fifo or a symlink to an empty file in a separate TempFolder, then starts a session with KEY, logs one event through logAnalyticsEvent, and ends with startSession(""). Afterwards lstat must still show a fifo or a link, and the link's target must still be empty. If the fifo were opened for writing the test would hang, so finishing at all is part of what it checks.